The screen-reader check covers the main window and the about box but not the Find Workstation window (Ctrl+F). That window's search field, results table and match count need to read well too. Results should be announced by workstation name, not by bare row numbers.

The windowsReadWell data table has rows for the main window and the about box. Each row gives a caption, the keys that open the window, the keys that close it, and the accessible entries the reader must find. The find window has no row. Its results table also has a weakness: the row headers are hidden, but Qt's accessibility bridge probably still offers them to screen readers. That would read default row numbers. I make the vertical header's display text the workstation name from FindResultsModel, so each row reads sensibly.

The new row opens the window with "ctrl+f", then types "w s" so the list actually holds a match. It closes with "Escape". It expects the text field "Find workstation", the table "Workstations found", the label "Matches", and a cell "WS042", the workstation the main window row already finds. An empty list would not show whether rows read well, so the typing step matters.